Renderer copies of textures stay in memory for the whole session. They stay after a screen changes, after a dialog closes, or after a screen's stage is passed. Memory keeps growing as the player moves through screens. Pictures no longer shown should be freed, and they should come back unchanged when drawn again.

Today the texture table keeps each record, its handle and the file's packed bytes. The renderer keeps its uploaded texture, and a colour-add mask if one was made. Nothing ever drops those uploads while the handle lives. I want the graphics layer to track which slots were drawn since the last release. A release then destroys the uploads and frees the unpacked pixels of undrawn slots and marks them dirty, so a later draw unpacks them again from the packed bytes. Handles and records stay, and callers don't notice. I only do this when the file's bytes are kept, dropping is on, and the slot isn't write-locked. Otherwise the pixels are the only copy. I flush queued quads first. On glibc I call malloc_trim so the freed large blocks go back to the system.

The engine-level function logs a Notice with the MB freed and resets an idle counter. The screen transition calls it at its midpoint and again once the new screen is up. A per-frame call adds the frame milliseconds and releases after 10000 ms, which catches closed dialogs. Upload and UploadMask must return the existing texture when it isn't dirty. Otherwise a picture drawn every frame gets unpacked again and keeps its pixels. The test should pin that: drawing an uploaded texture again leaves PixelBytes at zero.